The fuzz target for the file-backed settings store reports failures that are not real bugs. When the same key and value name appear more than once in the input, spelled with different letter case, and only one of those entries is a plain dword, the harness insists that this dword is the number read. The store is free to pick another spelling, though, for example one holding a string, and then return the default. The harness should demand an exact match only when a single entry exists across all spellings, so that it stops reporting failures that aren't bugs.

Right now `stored` walks every key and value name in the JSON root and matches them case-insensitively with `same`. It keeps only entries whose object has exactly one member, and that member must be the requested type. It returns the data of those entries. The harness calls it once with "dword" and once with "sz". It then asserts two things. The number read must be either -77 or one of the dwords. And when `numbers` has exactly one element and that element is a valid dword, the read must equal it. The second check is wrong. `numbers.size() == 1` only says that one entry has the dword type. It says nothing about how many entries share the key and name. With "X" as a dword and "x" as an sz, the store may settle on the sz entry and return -77, and the harness flags this as a failure.

The condition has to count every entry under any spelling of the key and name, whatever its type. So I'm splitting the work. `stored` collects the raw value objects without filtering. A separate `typed` picks out the data of those whose only member is the requested type. The harness computes `found` once and derives both `numbers` and `texts` from it. That avoids walking the root twice. I could have made `stored` return a count alongside the data, but two small functions read more clearly, and the type filter stays exactly as it is.

The tightened check becomes `found.size() != 1 || !dword(numbers.value(0)) || ...`. If the single entry is not a lone dword, for example an sz, a wrong type, or an object with extra members, then `numbers` is empty. `numbers.value(0)` gives a default-constructed QJsonValue there instead of indexing out of range. `dword` probably rejects an undefined value, but I should confirm that against its body. Only after `dword` passes does the check index `numbers[0]`, so short-circuiting keeps that access in range. The looser any-of check and the 16-bit and text checks keep their meaning. `texts` simply comes from `typed(found, "sz")` now.

The fuzzer should still catch a store that returns the wrong number for a single unambiguous dword. It should no longer fire on inputs where the key or name appears in several casings with mixed types. A seed input with "X" as a dword and "x" as an sz under one key would pin down the second case.